The GTK shell currently lets through every IPC command without checking the permissions declared in the app record. Each command should be allowed or refused based on those grants, the way the manifest intends. HTML pages should also get the content policy composed from the configured CSP and the app's assets, not the raw CSP string copied as is.

Right now `GtkShellApp`'s constructor hands the `Dispatcher` a default-constructed `GrantCheck{}`, so `record_.permissions` plays no part in deciding whether a call runs. What `Dispatcher` does with an empty check still needs a look. I'll give it a lambda capturing `this` that calls `check_grant` with a `GrantRequest` built from the call's command, window label, webview label and page URL, plus `kAppOrigin`. A failure becomes `error(pass.error())`. Capturing `this` is fine because the app owns the dispatcher, and `record_` is initialized before the constructor body runs.

For the policy, `answer_on_worker` builds a fresh `HtmlStep` on every request that just attaches `record.config.security.csp`. I'll build the step once in the constructor with `manifest::make_policy_step`, passing the CSP, `record_.assets` and `system_random_u64`. I'll store it as `html_step_` and expose it through a const accessor that the worker passes to `answer_asset_request`. Because worker threads share this one step, it has to be safe to call concurrently; that still needs checking. Tests should show that ungranted commands are refused, granted ones go through, and HTML responses carry the composed policy.